After a price stream has been delivering fine and then drops, the scanner reconnects after a longer and longer pause, as if each blip were one more failure in a row. After a few drops across a day, a short hiccup can mean waiting near the maximum pause. A stream that delivered before it ended should count as a first failure and wait only the first pause. This should hold for the Bybit stream and for the Binance spot stream.

Today both retry paths only count up. The Binance spot path in run_spot_beside_poll uses a loop counter, failures, that increments on every non-ok result. The pass loop in run_scanner_loop raises unreachable_passes by one per failed pass, capped at 30. Neither can tell a stream that never connected from one that streamed for hours and then broke, so backoff.pause_ms climbs toward retry_max on blips. read_stream already tracks whether anything was heard, so the missing piece is carrying that fact out with the result.

I want a delivered flag on FeedResult, set from heard when the stream ends. The spot path then resets failures to 1 when the result delivered and otherwise adds one. For Bybit the error goes through one_pass as a PassOutcome, so that needs the flag too, and run_scanner_loop sets unreachable_passes to 1 when it is set. I prefer resetting at the point of failure over resetting on the first message: counting stays where the pause is computed, and a stream that connects but never sends anything still backs off.

The test should use a ManualClock so the pauses in the status are exact. For each exchange it runs four cycles. Each cycle waits for the new connection, sends one kline, waits for history, drops the stream, and checks that the status with retryInMs says 100, the first pause, every time rather than doubling. A fifth connection confirms the loop keeps going. The history is cleared before each send so that wait_history really sees the new message.